Selecting many instances at once in a large city stops at a fixed ceiling, so the highlight, the status count and any action on the selection quietly miss the extra instances. A bulk selection should hold, highlight and act on every instance it names.

Today the selection keeps instances in a fixed array of maxSelectedInstances (1000) entries plus a separate int16 selectedInstanceCount. Here, instanceSelected walks only the first min(count, 1000) entries. So a selection that names more instances is cut short, and the 16-bit count cannot represent large cities either. I could raise the constant, but any fixed size is still a limit and wastes memory on the common small selection. Storing the selection as a growable vector that keeps insertion order makes the size the count. The clamp then goes away, and planHighlight can test empty() instead of the count.

Every reader of selectedInstanceCount has to move to size() or empty(). That includes repairSelection, selectedInstanceRefs, undo, the menu context, collapseSelection, the status lines and the animation check, where clearing becomes clear(). Code that reads selectedInstances[0] still needs its non-empty guard. Tests should pin down that more than 1000 selected instances all highlight and count, and the existing tests need to build selections as vectors.